Auto-correct and Replace both misbehave. Auto-correct only works on plain words, so entries like "(c)" → "©", "not-yet" or "in the" never fire, neither while typing nor when correcting the whole text. Any entry should apply wherever its match stands on its own, with no letter, digit or "_" touching either side, and the longest entry should win. A regular-expression Replace with a pattern that can match nothing, such as "$" or "x*", never finishes; each occurrence should be replaced exactly once. Replace should also stay within its range, and a pattern that fails to compile should change nothing.

Today the editor's correctWordBeforeCaret walks back from the caret over letters, digits and "_" and asks correctionOf for an exact match of that run. Any entry containing punctuation, a hyphen or a space can never be found that way, because the scan stops at the first such character. The whole-text correction probably has the same limit, and the new tests treat both paths alike. Replace is a loop of replace followed by findNext inside one undo action. When the pattern matches zero characters, the next search lands at the same place. That is why "$" or "x*" spins for ever, and why " *$" can keep finding trailing blanks.

For auto-correct I want the list to decide where a match begins, not the editor. The list gets a standsAt check: the entry's text occurs at a position, compared with the list's case setting, with no word character immediately before or after it. On top of that, correctionAtEnd takes the longest entry that stands alone at the end of the given text and returns both its start and the corrected text. The editor then just selects from that start to the caret. correctionOf stays as a thin wrapper that accepts only a correction starting at 0, so the old whole-word meaning survives for its callers.

For Replace I don't want to keep patching the findNext loop, because its empty-match behaviour belongs to the control. Instead, a free function, syntaxMatches, takes a QString, a character range and the search state, and returns every match with its expanded replacement. The editor converts the control's UTF-8 byte positions into character offsets, gets the list, and applies it as one undo step. Being pure, the function can be tested without a GUI. The editor side also changes: "Selected text only" with nothing selected must replace nothing, and replacing no longer goes through findFirstInSelection.

Auto-correct has edge cases worth pinning:
- "(c)." corrects in the whole text but not at the end as typed, since the text then ends in ".".
- "f(c)" and "xteh" stay untouched because a word character touches the match.
- "cannot-yet" is left alone while "not-yet" alone is replaced.
- With "yet" and "not-yet" both listed, the longer one wins.
- "(C)" still maps under the default ignore-case setting.

Replace has its own set:
- Plain text is not a pattern, so "a.b" leaves "axb" alone.
- Whole words reject "beta_x".
- A match running past the range end is not taken.
- Empty matches occur once per position, including the range end, but never outside it.
- "$" in a range stops at its end.
- An empty match never splits a character beyond 16 bits.
- "\2\t\1\\" expands group references and escapes.
- An expression that does not compile yields no matches.

The first test case relies on the search state probably ignoring case by default.

The tests here feed tables through correctAll, correctionAtEnd and syntaxMatches. They apply the matches back to front so earlier offsets stay valid, then compare the results. The editor-level tests in the frame suite separately cover that each run ends, that one undo restores the text, and that a selection is never exceeded.